A value control's ink colour has no test of its own. Display type 9 (a right-aligned light label) and type 3 (a dark-text field) must always draw in their fixed palette colours, while plain labels (types 0 and 8) must draw in the colour the control names. If this rule slips, labels quietly change colour. A widget test should pin it down.

ValueControlInk takes a ValueControl and returns its ink as 0xFFRRGGBB, while colour words hold red in the low byte. What matters is which display types honour the control's own colour pointer. Type 9 should take TextColours.lightText and type 3 should take TextColours.darkText, whatever c.colour points at. Types 0 and 8 should use the named colour. Pixel checks through the renderer would be heavier and less direct, so I call ValueControlInk straight from the widget tests. That needs the text_colours header for TextColourTable, TextColours and RgbWord.

To make every case tell the others apart, I set lightText, darkText and the named colour to three distinct RGB triples, such as 250,240,230, then 5,6,7, then 200,10,20. The expected words then differ in every colour byte, and a swapped channel order or a wrong source fails at once. The control also gets a text minimum (IvText "Gear") so it looks like a real label. The test changes the global palette, so it copies TextColours first and puts it back at the end, or other tests would inherit the odd colours. I build each control with value-initialisation and vary only displayType, so no leftover field decides the result. Each expectation carries a short message naming the case.